When a parameter file begins with a UTF-8 byte order mark, the table header on its first line is not recognised, so writing that table's values goes wrong. Writing should see the table there as usual and keep the mark in the output unchanged.

In writeParameterTable, each line is passed straight to header() to decide whether it opens a table. When the file starts with the three-byte UTF-8 mark, the first line is the mark followed by "[tint]". trim only removes spaces, tabs and line endings, so header() probably fails to recognise it. The first table then goes unseen, and its lines are probably handled as if they belonged to no table. I could strip the mark from the text before splitting it into lines. That would drop it from the output, though, and the file should come back byte for byte apart from the component lines. So I'll only look past the mark when checking for a header. For i == 0, if the line starts with the mark, I'll check a view that begins three bytes in. The line itself stays as it is, so the mark is written back.

The mark matters only at the start of the file, so later lines are checked exactly as before. A small named constant for the mark keeps this readable. A test should write "tint" into a file that starts with the mark, has the header on its first line, and has one component line. It should expect the mark and header to stay, v0 to take the new value, and v1 to be appended.